One client address can fill the relay's whole front today. The only cap on open front connections is the global one from --max-connections, with a default of 4096. A single host or a single IPv6 /64 can open that many connections and lock every other visitor out. The relay should also cap open front connections per client address, with IPv6 clients grouped by /64, and the cap should be settable from the command line with a sensible default. Connections arriving through a trusted front proxy should not be held to this per-address limit, because many real clients share that address.

Right now the relay option parser knows a fixed list of valued flags. --max-connections, --max-tunnels and --max-downloads all go through the same branch, which calls parseNumber with a range of 1 to 1,000,000 and writes to maxConnections, maxTunnels or maxStreamsPerShare through a ternary. The front is limited only in total. Nothing keeps one source from taking every slot.

On the options side I'm adding maxConnectionsPerAddress with a default of 256, next to a per-address handshake limit. The server builds its front quota from maxConnections and the smaller of the per-address value and maxConnections, so a per-address value above the total can't exceed it. In this file I only need to expose the knob. I could add a separate parse branch, but this value has the same shape as the other three counts: a positive integer with the same bounds and the same error text. So I'll add --max-per-address to the valued list, add it to the count branch, and extend the ternary that picks the target. That keeps the error message form "--max-per-address wants a positive number" consistent with its siblings. The flag name is short, but the usage text explains it.

The usage text has to state the default of 256, the IPv6 /64 grouping, and that a trusted proxy has no per-address limit. That last point depends on how the server applies the quota to proxied peers, which I should confirm matches the text. Reformatting the valued array is just layout.

Tests should check several things. --max-per-address 10 sets maxConnectionsPerAddress to 10 and leaves the other limits at their defaults. 0 and values above 1,000,000 are rejected with the flag named in the message. A missing value is handled like the other valued flags. Without the flag the default stays at 256. It would also be worth testing that --max-downloads still lands in maxStreamsPerShare, since the ternary now has one more arm before its fallback.